The test helper that builds a track takes one aggregate of title, artist, album, tag and year, so every call wraps its values in braces. That is noisy and easy to misorder. Tests should pass these values directly, with the trailing ones optional. Some single-statement `if` bodies that hold gtest assertions should also be braced.

Today `MakeTrack` takes a `TrackValues` struct. Most callers write `MakeTrack({"t", "Art", "Alb"})` and lean on aggregate initialization to leave the later fields empty. I am replacing the struct with ordinary parameters: title first, then artist, album, tag_id and year, each defaulting to an empty string. The body keeps its behaviour. Empty values are still not set, the tag is copied, and both popularity fields stay at -1. The parameters keep the struct's field order, so each call only loses its braces and keeps its meaning. Calls like `MakeTrack("a")` and the five-argument forms have to keep working. I also need to update every caller across the test files, including this file's `TrackFor`.

While I am in these files, I am bracing `if (n % 3 == 0) EXPECT_EQ(...)` here and the matching `if (c.parses) EXPECT_EQ(...)` elsewhere. EXPECT_EQ expands to more than a plain statement, so an unbraced `if` around it can draw compiler warnings about ambiguous else, and braces make the scope clear. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.